M4B output in a join is encoded by a single sequential reader, so the parallel block encoder can only feed each block from one stream in order. Long audiobooks take longer to encode than they need to. Encoder workers should each read their own stretch of the joined PCM at the same time, on any thread, without the output getting worse.

Today M4bSource is just an alias of PcmSource, and M4bRead is the sequential PcmRead: the join job hands EncodeM4b a lambda that calls QFile::read on the temp PCM file. A pull-from-the-front callback fits one encoder draining a PlanarFeed. It does not fit workers that each start at their own block. To let several workers read at once, I am changing the read signature to take a byte offset, returning bytes read or -1. I am also making M4bSource a struct that derives from PcmSource and carries the total frame count, so the encoder can plan blocks up front instead of finding the end by reading. The header comment has to say the frames come from the source and that the workers call read concurrently.

On the caller side, the job now fails early if the temp file won't open rather than passing a read that returns -1. It also reads through pread on the file's handle, retrying on EINTR, and returns a short count only at end of file. PlanarFeed needs a const Convert the workers can share. A test should check that blocks read at different offsets decode to the same audio a single pass gives, and that a read past the last frame comes back short rather than failing.